Three problems with the ExImage writer. First, clicking "Update ExImage" while a write job runs stalls the user-interface thread until the job ends, because the hand-over waits for the job. The click should return at once and leave the new block queued behind the running job. Second, the erase procedure can run while a job is writing, which erases blocks under the job. An erase during a job should be refused, and a job that becomes due during an erase should wait for it. Third, an erase that fails part-way, for example a device that stays busy, skips the finish command and identity query, so the device is left unfinished. Every erase that passes the presence checks should finish. The busy time-out should also be adjustable, so tests of a stuck device stay short.

Today the worker takes `m_bufferLock` in `WorkerLoop`, exchanges `m_bWriteRequest`, and keeps that lock for the whole of `WriteAndVerify`. The job reads `m_buffer` directly in `BufferUsable`, `RunJobSteps`, `WritePhase` and `VerifyPhase`. `RequestWrite` on the user-interface thread needs the same lock, so it blocks for as long as a job runs. The dialog's button disabling only narrows that window; it does not close it. `Erase` also runs on the caller's thread. It checks only link, device presence and boot state, so nothing stops it from sending storage commands in the middle of a job.

For the hand-over, I could copy the block for the job or shorten how long the lock is held. Instead I move the buffer. Under the lock I take the request, free the previous job buffer, move `m_buffer` into a separate `m_jobBuffer` and leave `m_buffer` empty. The job then runs on its own data without the lock, and a new click fills a fresh buffer that becomes the next pending request. Moving avoids a second allocation and a copy of a whole image. All the job's steps have to switch to `m_jobBuffer`, and so does the reset of `pos` after a successful verify. `ClearBuffer` becomes a wrapper over a general free routine. The destructor must release the job buffer as well as the pending one. A flag that is set when the request is taken and cleared once `WriteAndVerify` returns lets the dialog ask whether a job is running.

To keep the job and the erase apart, I use a per-device transfer claim rather than the buffer lock. Holding the buffer lock across the job is exactly what I am removing, and the erase has nothing to do with the buffer. The job claims with `&m_stop`, so it waits for an erase in progress and only the stop ends that wait. The erase claims without waiting, so it is refused before it sends anything. The job releases its claim before `NOTIFY_JOB_END`; otherwise an erase started from the end notice would be refused by its own job. The link-change handling on the device side is also part of this. While a claim is held, the command carrier must not switch links, and losing the carrying link marks the transfer as broken. That code still needs careful review against both claim kinds.

In `Erase`, the presence checks now come after the claim, and a failed check must release the claim. After the checks, the erase body moves into its own routine. Whatever that routine returns, `FinishAndRequery` is called and the claim is released. This covers a failed status read, a failed packet and a busy time-out, where before only full success reached the finish command.

The fixed `BUSY_LIMIT` of 10 seconds becomes an atomic millisecond value read in `WaitWhileBusy`, probably defaulting to the same 10 seconds. Its explanatory comment moves there. That lets tests shorten it. The header comments also need rewriting, because they still describe the worker holding the lock for the whole job.

Tests should check several things. A job on a device that stays busy after the first erase fails with exactly one erase, no chunk writes, repeated status reads, the finish command and `NOTIFY_JOB_END` 0. An erase stopped by the busy limit still sends the finish command and the identity query. An erase asked for during a job is refused without sending anything. A click during a job returns immediately, and its block is written after the running job. The existing success test should check `m_jobBuffer.pos` rather than `m_buffer.pos`.